Import has two problems. First, when the planned lines and the prepared written result differ in count, the preview and the actual import still go ahead. They should refuse instead of pairing lines with the wrong results. Second, a user's category choices for the same bank category are treated as different when the names differ only in case or surrounding spaces. They should be recognised as one.

Right now `plannedDocuments` and `carryOutImport` only check whether `plan.written` exists. Each planned line in `plan.lines` is meant to sit beside its entry in `plan.written->lines`, and later code probably indexes one by the other. If lines were added or dropped after the written part was prepared, that pairing shifts silently. So both entry points should also require the two sizes to match. When they don't, `plannedDocuments` returns nothing and `carryOutImport` throws the same "not prepared" error it already uses. A brief comment will note that lines may change but not come and go.

The `chosen` map collects the user's category picks. Its key is the raw `bankCategory`, so variants such as "Food " and "food" end up as separate entries, even though the emptiness check already trims the name. I'll key the map on the trimmed, case-folded name so they merge. With duplicates, the last picked line probably wins, because that is how insert behaves. Whoever consumes the map afterwards may store the folded key, and that still needs a look. Tests should cover a size mismatch in both functions and two case or space variants that collapse into one mapping.